If a client sends a key-down (T 1) and disconnects before the radio has answered it, the transmitter can be left keyed. The server only treats the client as the PTT holder once the radio's OK arrives. By then the client is gone, so nothing releases the transmitter. Wanted: a client that goes away while its key-down is still in flight gets the transmitter released once that key-down completes, the same as a client that had already been confirmed as keying. Clients that did not key the rig should still cause no release.

Today RigService::set records pttHolder_ only inside the completion callback, after the radio answers a SetPtt with transmit set. clientGone probably decides whether to send the release by looking at pttHolder_. That leaves a gap. The key-down frame has already gone to the radio, the client disconnects, clientGone finds no holder, and then the OK arrives and names a client that no longer exists. The radio stays in transmit with nobody to unkey it.

My fix is to take ownership when the key-down is submitted, not when it is answered. Ownership then has to be given back in the cases where the key-down cannot have keyed anything: when it never left (the callback gets no Exchange) and when the radio explicitly answers kRejected. I'll put that in a small forgetKeyDown helper and declare it in the header. It clears pttHolder_ only if the command was a transmit SetPtt and the holder is still this same client id, so it cannot clobber another client's hold. A lost answer is different. The radio may well have keyed, so ownership stays and a later clientGone still releases it. Key-up keeps its old behaviour of resetting the holder on success.

Another approach is to have clientGone look through the queue for pending key-downs from that client. That reaches into the queue's internals and still races with the answer coming back. Setting the holder early is simpler and errs toward releasing. An extra unkey does little harm; a stuck carrier does real harm.

For the test, the ClientGone table gets an answered column. In the new KeyDownNotYetAnswered row, the key-down goes through service.execute with an empty callback and I capture the written bytes. Then clientGone runs, and only after that do I feed back the echo plus the FB OK and close the answer window. The expected frames should be exactly the "1C 00 00" release, with the "PTT released" notice. The existing rows keep their behaviour with answered set to true: keyed by another client, not keyed, and the memory-operation row.